Some statements in the extraction tests run past the line width the project's formatter enforces. One is the hard-link test's archive built from three entries. The other is the message attached to the RAR_NO_DECRYPTION expectation. The tests should read the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly and later edits produce no layout churn.

This is a layout-only pass, and the neighbouring test files get the same reformatting. In HardLinkIsACopyOfAnEntryExtractedBefore, the call to extract over rartest::rar5 is broken after the opening parenthesis, and the three-entry initializer then runs onto one long line. The formatter prefers to keep the brace list right after rar5( and wrap the last hardlink entry onto a continuation line aligned under the list. In PasswordsAreToldApartFromDamage, the EXPECT_EQ on RAR_NO_DECRYPTION plus its streamed explanation runs past the column limit. The natural break is before the << operator, with a continuation indent.

I am not reworking any logic, renaming anything, or reordering entries. The hardlink entries stay first and last with src.txt in between, because the test depends on "early.txt" failing with RAR_EOPEN before its source exists. All strings, expected codes and messages stay byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it unchanged. No new test is needed, since no behaviour moves.